Carrier tracking and subtraction costs too much per chunk: the leftover of every carrier is measured on every 80-sample chunk, even though the tracking loops only follow a few hertz of drift. Measurement should happen less often, with carriers still followed and subtracted as closely as now, and with the loops' noise not noticeably worse. Fading carriers in and out, and the per-block loop update, must keep working. Cost matters because this runs on every chunk for every carrier, and the bookkeeping for measured chunks that are not yet released should stay small.

Today each Tone measures what is left of it on every chunk. Because a chunk is subtracted and measured before the previous one is released, each carrier holds two slots of pending state: `first[2]`, `gain[2]` and `pending[2]`. Each chunk's values are built from the carrier's first value times entries of `lanes` (turns over samples 0 to 7) and `steps` (turns over 0, 8, 16, ... 72 samples). The errors are summed into `error` over the loop's block of `kBlockChunks` = 6 chunks, and `update` steers the carrier from that sum. Measuring every chunk is the expensive part, and it is more than needed. The loops track only a few hertz, and the noise they pass is still a few hertz wide when only a third of the samples are used. By my estimate, the noise in the carrier's own 50 Hz bin comes out about 0.3 dB higher.

So I measure one chunk in `kMeasureEvery` = 3. This must divide the block so every block holds the same number of measured chunks, and I assert that. With at least two chunks between measurements, a measured chunk is always released before the next one is subtracted and measured. That lets the two pending slots become one: `first`, `gain`, and flags `measured` and `faded`. I assert `kMeasureEvery >= 2` so that single slot is never overwritten while still pending. I prefer this to a shorter measurement window in every chunk, because the work saved comes from skipping whole chunks, and the existing chunk-based release order stays as it is. I add a `smoothed` error next to `error`, probably so the loop still sees a steady signal from fewer, noisier measurements. That needs checking in `update`.

I also keep each carrier's values at the first eight samples of the chunk in hand outside the Tone, in `firsts_`, one 16-float row per carrier. `silent_` is a row of zeros for places in a group with no live carrier, so grouped work can run over whole groups without branching. `kSteps` is only used for the `steps` size, so I write that size inline and drop the constant.

The subtract, measure and release code, along with `update` and `steer`, all have to change to the single-slot scheme and to skip unmeasured chunks. The fade has to stay correct on chunks that are subtracted but not measured, and carriers that are added or removed partway through a block need care. Tests should check that a drifting carrier is still followed and subtracted with about the same residual. They should also check that the measured count per block stays fixed at 2, that fade-in and fade-out still complete cleanly when their chunks fall between measurements, and that silent group places contribute nothing.